Indexing a page is slower than it needs to be. The page is tokenized once to read its metadata and then again from the start to rate its words. Every repeated occurrence of a word is also fully re-rated, including its case class, even when it cannot beat that word's best rating so far. I want both costs reduced. The word records must stay exactly what they are today: counts, positions, ratings and totals, plus the description that comes back. That must hold for cut-off pages, pages past the byte limit, noindex regions and entity references alike.

Today ExtractPageInfo opens the page and runs ReadPageMeta over the whole source to get the charset and description. When the page charset's references may decode differently, it runs that pass again. Then rating.RateSource tokenizes the same bytes from the beginning. On the word side, AddCandidate bumps the count and calls RateOccurrence on every occurrence. RateOccurrence combines the position term, the case class scaled by WordCaseWeight, and the element term, and the result is kept only if it beats the record's rating. Entry also lower-cases every word into a scratch string, even when it has no capitals.

The plan is to record the tokens produced during the meta pass and let RateSource take that log optionally. When the page mode's reference charset matches the one the meta pass used, or the page has no '&', the tokens are the same, so the rating can replay them. The log needs a bound, because a huge page should not be kept in memory. The rating stops near its byte limit, so logging up to that limit plus a margin is enough. If the log is cut short before the rating is done, the rating must fall back to reading the source again. That makes a short log only slower, never wrong. I prefer this to keeping a whole second token stream, because it caps memory and the correctness argument stays local.

For AddCandidate, I compute PositionTerm and ElementTerm once. If their sum with the best possible case term is not above the record's rating, I return before classifying the case. Adding a larger term to a double never yields a smaller double, so the skip is exact and not an approximation. That is why the test should compare with EXPECT_EQ rather than a tolerance. The lower-casing helpers can return a view of the word itself when it is ASCII with no capitals, which saves a copy per lookup.

The first test drives the rating with a seeded generator over 3000 steps. Each step either pushes or pops one of four tags, or adds a word at a random position. The tags have positive and negative ratings, the settings give nonzero digit, code and XXX ratings, and the words cover case variants, digits and a hyphen. For each added word I call RateOccurrence first. Unless the rating is suppressed, I keep the plain maximum per lower-cased word, and at the end every record must hold exactly that maximum. The record count must match the map size too. Lower-casing with tolower is fine here because the words are ASCII.

The second test pins the token log. For each page it rates once without a log, then with a log of three sizes. One is effectively unlimited. One is 30 bytes, which forces the reread path. One is 800, which is past the byte limit of 400 that I set, so the log alone must suffice. Each run must reproduce the description and every record's word, count, position, rating and total. The pages cover a title and heading with a number, qmknoindex comments with a reference and a trailing hyphen, a long repeated page past the byte limit, a tag with a 600-byte attribute, and an empty page.

The test file gains includes for cctype and map. On the production side, the signature of RateSource and the call in ExtractPageInfo change together. HtmlSource needs a way to attach and detach a log with a limit. I still need to check how RateSource decides that a log covers enough of the page.